The programmer window has several rough edges. Pressing Connect can freeze the window while the link opens, because a node that refuses for lack of rights is retried for about 1.5 s. There is also no way to load a hex file except through the Load dialog, and that dialog does not remember the folder of the last file. Disconnecting does not end a session that is searching for where the device differs after a failed verify. Silence during that search leaves the buttons stuck. The window should stay responsive while connecting. Files named on the command line or dropped on the window should load. The dialog should open in the last folder, and failed-verify runs should always end cleanly.

Today OnConnect stops the worker, closes any open link and then calls engine_.OpenLink straight on the window thread. While that runs the dialog neither paints nor handles events. Since opening can retry a refusing node for about 1.5 s, this is a visible hang. I want the open to run off the window thread while the event loop keeps going. That brings two reentrancy problems. Connect may be pressed again, or a posted notice may arrive, while the open is in flight. The operator may also close the window mid-open. I plan an opening_ flag that makes a nested OnConnect return at once. I also want a closed_ flag, set from QDialog::finished, so that after the open returns we close the link and start nothing. Notes that arrive during the open should probably be held and replayed through a HandleHeldNotes call on both the failure and the success path. Blocking every button instead would be more intrusive, and the buttons are meant to stay as they were.

On disconnect, the session may still be searching for the differing region after a failed verify, so I call session_.StopSearch before marking it disconnected. In OnLoaderNoResponse, only SessionOutcome::NoResponse currently restores the buttons and clears run_in_progress_. Silence during the search comes back as VerifyFailed, so that outcome needs the same cleanup. Otherwise the buttons stay disabled.

For loading, OnLoadHex currently passes chooser_ to engine_.LoadHex and enables Program on success. I split it into LoadHexWith, which saves buttons, loads and enables Program, and LoadAndLog, which wraps the chooser to capture the chosen path. That way a successful load can call RememberHexFolder, and the dialog (built elsewhere) opens in LastHexFolder. The new public LoadHexFile wraps a fixed path in a FileChooser. It is refused while run_in_progress_ because the worker reads the file during a run. If Load is enabled, it behaves exactly like the button. If we are not connected yet, it only loads and logs, and the bootloader's answer enables Program later. Going through the same engine call keeps the log lines identical to a manual load.

Other pieces change alongside. The header gets the declarations, the opening flag accessor and the optional include. The dialog accepts drops, the log widget stops taking drops as text, and the chooser uses the remembered folder. There is a hex_folder helper and an OpenLinkOffThread helper. I still need to confirm that OpenLinkOffThread really pumps the event loop, so the opening_ guard is meaningful.

Tests should pin several behaviours. Connect pressed during an open is ignored. Closing during an open leaves the link closed and the worker not restarted. A failed open still logs the link problems and restarts a prior worker. LoadHexFile is refused mid-run and leaves Program disabled when not connected. A successful load remembers its folder while a cancelled choice does not. No response during a verify search restores the buttons.